The web accessibility tests check two closely related behaviours in two separate tests, and each one launches its own browsers and repeats the same setup. The scan test also only counts log lines. It never checks which browsers were announced or what the messages say. Please fold these into a single scenario that starts from the three-finger-drag scan and then covers the per-process rules: announce each process once, skip writes when the interface is already on, and re-enable it when someone else turns it off. Keep coverage the same but pin the exact announcements, so the suite stays small and the expectations stay precise.

Right now one test launches Chrome alone and calls `web.ensure` directly. It checks that `AXEnhancedUserInterface` ends up on and that the log holds exactly "asked Chrome to share its page structure". It then calls `ensure` again after `sim.clearWrites()` and expects no enhanced writes. Next it turns the attribute off behind the object's back and expects it back on with still one log line. Last, it launches a nameless Brave and expects the "asked browser" wording. A second test launches Chrome, Edge, an editor and Firefox and drives the three-finger-drag flag. It checks that only the two browsers get enhanced, but it only asserts that the log has two entries.

The two tests share most of their setup, and the first one's checks are a natural continuation of the second. Once the scan has enabled Chrome, that is exactly the "already on" state the first test builds by hand. I'll keep the scan test as the base and rename it to say both things. I'll give it a short comment explaining the combined rule, then append the per-process checks after the scan. This matches how the neighbouring test files are being consolidated. There, separate small tests become later sections of one scenario.

While merging, I want the scan's announcements asserted by content, not just count. The order in which Chrome and Edge get asked probably depends on how running applications are enumerated and how their queues drain. I don't want the test to depend on that, so I'll copy `log.all()`, sort it, and compare it against the two expected lines. That needs `<algorithm>`. After the scan the count is 2, so the "announced only once" check after re-enabling Chrome becomes a size of 2 rather than 1.

Some details need care. The "nothing written" check must clear writes after the scan has settled, so only writes from the repeat `ensure` are counted. The nameless Brave process is launched after the scan, so it is reached only through the direct `ensure` call. I should confirm that `ensure` itself does not gate on the three-finger-drag flag, whatever state the earlier part of the scenario leaves it in. The original standalone test called it directly, so it probably doesn't. Its message must still be the last log line, which holds because nothing else logs in between.

The merged test should pin several things. The exact set of scan announcements for the two browsers, with the editor and Firefox left untouched. Zero enhanced writes when the interface is already on. Re-enabling without a second announcement. And the generic "browser" name when the process has none.